The test suites each rebuild the same fixed test material from hex strings or by re-deriving it. That material covers the ephemeral and fleet scalars, salt, nonce, derived points, envelope key and the reference envelope. The secret-wipe scanner tests also decode the ephemeral scalar from hex on their own. Every test should draw these values from one shared source, so the derivation lives in one place and cannot drift between suites.

In the secret-wipe scanner tests, each test currently builds its secret with hexDecode(kTestEphemeralScalarHex). That is the same value other suites now take from the shared testing::knownValues() fixture. The envelope tests already bind kEphemeralScalar and the other values to known's members, and the fault-injection fixture derives from testing::KnownValues and reads its envelope. The scanner tests are the odd ones out. I'll have them read testing::knownValues().ephemeralScalar. I won't keep a local copy of the hex constant, since the fixture is the single source for these values.

The quarantine test needs care, because the ordering of the secret's creation matters. Today the secret is decoded after SecretScan is constructed in kQuarantine mode. That means any hexDecode buffers and the first-time construction of the shared values would happen while the scan is watching. So I'll obtain the secret before creating the scan. The scan then only sees the deliberate short-lived copy made in the inner block, which must still be caught once the secret is registered afterward. The other two tests register the secret before scanning, so for them just swapping the source is enough. The known_values header probably needs to be included in this file, and it's worth checking whether the known_answers include is still used elsewhere here.